Requests and responses carry their URL as a bare string, so the cookie jar and the transfer code each re-split and re-lowercase the text with their own helpers. Requests, responses and cookie lookup should carry a parsed URL value instead, so every part reads one consistent parse.

Today the header declares a `UrlParts` struct with `splitUrl`, which parses through curl's URL API, lowercases scheme and host, and defaults the path to "/". It also declares `schemeOf`, a hand-written scanner for the scheme text. `CurlTransfer` calls both on the request string, and `CookieJar::cookiesForUrl` calls `splitUrl`. Once `UrlRequest` and `UrlResponse` hold a `Url` from platform/base, these helpers repeat work the type already does. I delete them from the header along with the `part` and `lowered` implementation helpers and the now-unused `<algorithm>` include. I keep `ensureCurlReady` and `resolveUrl`.

Callers then read `host()`, `rawPath()` and `scheme()` from the `Url`. They compare schemes case-insensitively with `HttpHeaders::namesEqual`, because I no longer lowercase anything myself. The cookie path still falls back to "/" when it is empty. `isLoopbackHost` drops the bracketed "[::1]" form and matches "localhost" without regard to case, which assumes `Url::host()` returns the bare IPv6 literal; I still need to check that. Tests should cover these cases: a mixed-case "HTTPS" scheme still receives secure cookies, a non-web scheme gives UnsupportedURL, and a web URL with no host gives BadURL.